In the charts window, hovering over points in the rank chart is unreliable. The markers are small, so a reader who aims near a point rather than exactly on it usually gets no tooltip at all. The tooltip should appear when the mouse is within a few pixels of a point. It should name that point's word, rank and count, for example "ONE" on one line and "rank 3, count 1" on the next. It should disappear once the mouse moves clearly away. This needs a test that holds that behaviour in place.

Today `Refresh` connects the scatter series' `hovered` signal to `PointHovered`, taking the series at index 0. `PointHovered` uses the reported x value and a `lower_bound` over `rank_.Points`, which is in rising rank order, to pick the nearest drawn rank for the tooltip. The weak part is the trigger, not the lookup. The series only reports hover when the cursor lands on the marker itself, and the markers are small, so near misses show nothing.

Instead of relying on the series, I turn on mouse tracking on the chart view's viewport and install an event filter there. On each move I map every point to view coordinates and take the nearest one within a small screen-pixel reach, currently 8. A leave event is treated as a move far off the chart. I remember the hovered index and do nothing if it has not changed, which avoids re-showing the same tooltip on every pixel of motion. Refresh resets that index because the points change. Measuring distance on screen, rather than in value space, matters because the axes may be scaled very differently. I now look up the scatter series as the last one in the chart's series list, and the test helper `ScatterPoints` should do the same instead of using index 0.

The test opens a three-word document, "one two two three three three", and brings up the charts with Ctrl+G. For each rank it moves the mouse a few pixels off the marker, by offsets that stay inside the reach. It then moves 40 pixels below one point, where the tooltip must be gone. It builds the point positions the same way the window does. It sends the `QMouseEvent` straight to the viewport, because the test driver's own mouse moves are dropped on this platform.

Tooltips fade in and out, so the test polls `QToolTip::isVisible` and `QToolTip::text` with short waits until they match or a bound runs out. The ranks are visited out of order, three then one then two, so that each case proves the tooltip switches between points rather than merely appearing once.